Deleting entries from a solid archive has two gaps. With a self-extracting archive (an executable module followed by the archive data), deleting an entry can damage the result. The module must survive byte-for-byte at the front, the archive must still report the same SFX size, and the remaining files must extract. Separately, if the repack hits a damaged entry, for example one with a bad CRC, the delete must fail with a CRC error. It must name the file and leave the original archive file untouched, with no stray work files.

Deleting the first entry of a solid archive already repacks the remaining entries. An existing test shows that removing "a.txt" leaves "b.txt" and "c.txt" intact. Two cases are probably untested. The first is a self-extracting archive, where the solid stream starts after the SFX module rather than at offset zero. If the delete path assumes the archive data starts at the beginning of the file, it may either drop the module or read the solid stream from the wrong position. I still need to check how the delete code finds the stream start and whether it copies the module into the new file. The fix should use the archive's own recorded SFX size rather than re-detecting the module.

The second case is a repack that decompresses a solid entry whose CRC does not match. A repack must decode the entries it keeps, so a bad "b.txt" shows up while deleting "a.txt". That error has to propagate as EXIT_CRC and produce the TXT_CRC_FAILED message naming "b.txt". The temporary output must then be discarded instead of renamed over the original. This probably means the code has to check the CRC result before committing, and it has to clean up the work file on that failure path.

The tests should pin down both behaviours. For the SFX case, build an archive with BuildSfxArchive using a 1500-byte module of 'm' bytes, then delete "b.txt". Check that the first module.size() bytes of arc.exe equal the module, that ViewArchive still reports SfxSize equal to the module size, and that extraction succeeds with "a.txt" and "c.txt". For the broken case, build a solid archive with a WrongCrc entry in the middle and delete "a.txt". Assert EXIT_CRC, the reported message, that the file is byte-identical to before, and that LeftoverWorkFiles() is empty.